The main window keeps a separate typed pointer for every function page, such as osc, uart, i2c and visensor. It also keeps a static page table that hard-codes each page's RcvData routing signal and a close rank. Adding or reordering a page therefore means editing several places that must agree. The close order is a bare set of numbers. Pages should be reachable by their class, and the close order should come from the link's module table.

Today the header forward-declares nine page classes and carries one raw pointer per page. It also declares a public static PageRow table whose rows hold the row text, a pointer to the RcvData signal, a factory that writes into the matching field, and a close_rank integer. The pages vector exists beside these fields, so the same fact is held three times. The close ranks (PWM 0, generator 1, visensor 2 and so on) say nothing about why that order is right. I want the pages vector to be the only store. A template page<Page>() walks it with qobject_cast and returns the first match or nullptr. That is enough because each class appears once, and it drops every per-page field and forward declaration.

CloseOrder() replaces close_rank. It derives the order from the link's ModuleRow: setting modules first, then filtered streams, then the buses. Ties probably keep the module-table order through a stable sort. The page table moves into an anonymous namespace in the source file and names modules by ModuleHandle instead of signal pointers. This means RcvData must expose a flag(handle) accessor in place of step_main and the other fields.

Callers, and the tests that used window->uart or window->i2c, switch to page<UART>() and page<I2C>(). A closeOrder test should pin down outputs, then streams, then buses.